When a message fails to send, the messenger puts the text back in the input but says nothing, so the user cannot tell why it came back. A failed send should show a red bar. It should use the server's own message when the reply has one, and otherwise a short Arabic explanation of what went wrong. The messenger also has keyboard problems. Tab has to visit every contact before the conversation, each scrolled into view. PageDown over a focused contact must not move the keyboard to the side bar, where the next Space would leave the messenger and lose the typed draft.

Today a failed send in the messenger is silent. The failure test already covers six replies: a 422 refusal with a message, a 500 HTML page, a 201, no connection at all, and two 200 replies cut short. In every case the test checks that the text returns to the input, that nothing is reloaded, and that no bar is shown. That last check encodes exactly the behaviour I want to change. From the user's side the message simply bounces back with no reason given. The support thread and the printer settings save are moving to the same rule, so a silent messenger would be the odd one out.

The wanted rule is a red, Danger-toned bar on every failure. If the reply carries its own message, that message is the text, as with "no" in the 422 case. Otherwise the text is the Arabic wording for the failure's kind. For the messenger the test expects the 500 page and the 201 to count as a server error. It expects no connection and both truncated 200 replies to count as no connection. The kind wording should come from the shared write-action helper, `kindText`, rather than strings typed into the messenger. That way the bars stay identical across screens and the test reads the expected text from the same place. The classification itself probably lives in the send path or the API layer and needs a look. For example, the printer test expects a 500 HTML page to count as unreadable, so I have to confirm what the messenger's 500 case actually produces, not assume it.

In the test I reset the message bar before each case and again after asserting. The second half of each case types something new and replays the failure, and any bar from that part must not leak into the next case's exact-list comparison. I compare the full list of shown bars, not just the last one, so a duplicate or an extra neutral bar would also fail.

The keyboard part needs a fixture with forty contacts, more than the panel can show, plus a side bar button that counts its presses. The PageDown case focuses contact 3 as if reached by Tab and presses PageDown three times. It then checks three things: the list scrolled, focus is still on contact 3, and Space neither presses the side bar nor hides the tab. After that, Space must select contact 3 while the draft stays intact. The contact list is virtual, and selecting redraws it, so the risk is that focus is lost when the row's widget is rebuilt. The test therefore asserts that focus is still on messengerContact_3 after selection, that Down moves to contact 4, and that contact 4 is visible.

The Tab case starts on the search field and presses Tab 45 times. The expected order is the list itself, contacts 1 to 40, then refresh, the messages view, the input and send. After each press the focused widget must have a non-empty visible region, which pins down scroll-into-view for off-screen contacts. The failure this guards against is a virtual list that skips unrealised rows, or lets Tab jump into the conversation early.

This probably also touches the shared focus handling. The opener test now expects focus to land on the control nearest a vanished opener rather than on the screen's search, and I should make sure the messenger's behaviour fits that.